The database-writing code, and the helper and SQL-handling code beside it, has no consistent layout. Some function bodies open their brace on the signature line and most put it on its own line. Some functions sit on one line. Several statements, mostly error messages and SQL strings, run well past a sensible width and are hard to read or review side by side. I want these sources laid out in one uniform, tool-enforceable style, with attached braces and long lines wrapped, so that future changes produce small diffs. Behaviour must not change at all.

The file defines createTableFromDef, DatabaseFileName and the TDatabaseWriter members: the constructor, destructor, CreateTable, Insert and Commit. They work, but the layout changes from place to place. Function definitions mostly put the opening brace on its own line. DatabaseFileName is a one-liner. Many fail(...) calls, the CREATE TABLE exec, the bindAll calls and the CREATE INDEX name expression sit on single very long lines. The reserved-prefix check on stem packs both startsWith calls into one condition that runs off the screen. The conditional that builds the INSERT sql string has its own hand-made indentation, and the other formatted lines do not follow it.

The cause is plain: nothing enforces a style. Each edit kept whatever the author typed. The sibling sources have the same drift. The helper file holds fail, quoteId, tableStem, sqlTypeOf and Stmt. Its switch puts each case label and its return on one line and lists several QMetaType cases per line. The SQL-rewriting code has long keyword and function tables and a one-line punct lambda. The user-table code has a one-line try/catch around ROLLBACK and stray blank lines.

I'll reformat mechanically with a formatter rather than by hand, because hand edits would reintroduce drift. The rules: attach braces to the function signature. Expand one-line function bodies. Give each case label its own line, with its statement below it. Wrap at a fixed column limit. Put the constructor initializer on a continuation line that starts with the colon. Break long .arg chains one call per line when they don't fit, as in the "fields but values" message in Insert. Break after binary operators like || and + where needed. One reflow of every affected file beats a slow file-by-file cleanup, because the history takes a single noisy step once instead of mixing style and logic in later changes.

Edge cases are all about preserving meaning. String literals must not be split, so every user-visible message, such as "Table '%1' has more than one autoinc field" or "Cannot write database file '%1': %2", keeps its exact text and only moves to a new line. The order of .arg calls and their arguments must stay the same, because argument order decides placeholder substitution. The ternaries in Insert's sql and in the CREATE INDEX name keep their grouping; only the line breaks move. Comments such as "the rowid already orders it" and "nothing left to clean up" stay attached to their statements. Brace-initializer lists passed to bindAll are only wrapped, so the bound values and their order don't change.

Beyond this file, the same pass has to run over the helper file, the SQL rewriter and the user-table code so that the whole module reads the same. I should also check whether other sources in the project follow the same rules, and whether a shared formatter configuration needs to live in the repository so that editors and CI apply it. Otherwise the next edit will undo it.

For testing, no new behaviour needs pinning. The existing tests for table creation, inserts, reserved names, repeated fields, length checks and commit failure should pass unchanged. That is the real check that nothing semantic moved. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference. It keeps the layout from drifting again, and I'd confirm it reports clean on these files after the reflow.